A reader that wants only the lower resolutions fetches just the first bytes of a codestream, but the header parser accepts only whole codestreams. It fails when the bytes end inside a tile-part body, at a tile-part boundary, or before the closing EOC. We need a way to parse such a prefix. Its main and tile-part headers must still be complete. The last body should end where the bytes end, and no EOC should be required. This is what makes partial, lower-resolution reads possible without fetching the whole codestream.

Today `parse_main_header` reads the main header and then loops over tile-parts until it finds an EOC. When fewer than two bytes remain at the next marker position, it returns `end_of_codestream`. `parse_tile_part` sets each body's `data_end` to `t + Psot`, or to `length - 2` when Psot is 0. It fails with "Psot out of bounds" when that end lies past the bytes held. A prefix therefore fails whenever the cut falls inside a body. It also fails when the cut falls exactly where a tile-part ends, because there is no EOC there.

I don't want to duplicate the parser, and I don't want callers to pad or patch the bytes. Instead, I'll pass a two-valued `Held` flag (Whole or Prefix) through one shared `parse_codestream`. `parse_main_header` and a new `parse_codestream_prefix` become thin wrappers around it. In Prefix mode, a nonzero-Psot body is clamped to `min(t + Psot, length)`. A Psot-0 body runs to `length`. The loop stops when `t == length`, and `header.end` becomes `length` in that case. In Whole mode the loop never reaches `t == length`, because the `t + 2 > length` check returns first, so `end` stays `t + 2` there.

The edge cases need care. When a Psot-0 body's prefix happens to include the EOC, that body now contains the EOC's two bytes. I think that is acceptable because they are never read as a packet, and I'll say so in a comment. Headers must still be whole: a cut inside the main header or a SOT segment still fails the way it does for a whole codestream. Packets cut off mid-way are left for the decoder to reject.

The test should check the `data_end` of every tile-part found in several cases:
- a cut inside the first body
- a cut exactly where the second tile-part starts
- a cut inside the second body
- the whole codestream
- Psot 0 cut short
- Psot 0 with the EOC held

It should also check that SIZ still parses. For the error paths, a cut one byte before the first SOT should give "marker segment length out of bounds". A cut six bytes into the first tile-part header after the first should give "truncated SOT segment" at that SOT. I'll also add fuzz seeds that read chunks at a deeper level, so the prefix path gets exercised.